When the header passed on the command line has a name that is not a valid C identifier, the generated code is broken. Examples are "my lib.h", "my-lib.h", "libfoo-1.2.h", "7zip.h", names with non-ASCII letters, or a bare ".h". The name is used as-is in prefixes, interface names, link names and includes. Names in generated code should always be valid identifiers, while file names keep the header's name exactly as the user wrote it.

Today derive_names builds server_method_prefix, this_parameter_text, link_name and interface_method_prefix straight from settings.base_name. The server generator also pastes base_name into STDCOM interface and instance names, service prototypes and the stub include path. Any character that is illegal in C, or a leading digit, therefore ends up in the emitted source. The fix keeps base_name as the file-facing name and adds identifier_name() on RunSettings for code-facing uses. It maps every character that is not an identifier character to an underscore, byte by byte, so "ü" becomes two underscores. It prefixes an underscore when the name starts with a digit and yields "_" for an empty name. derive_names and the server writers then call it. The .def LIBRARY line still uses the real file name, passed through def_library_name. The pipeline's message about the .idl path uses the identifier form, probably because the IDL is named that way; that needs a check.

The test should pin down both halves for each tricky header. base_name stays as written, a Windows path with a space gets stripped to "my lib", and identifier_name() gives the expected mapping. All four derived names are then built from the identifier.